The fixed set of sample births used in the tests never sets a province or asks for true solar time. So it never exercises reading the entered clock through a province's own zone. Now that each province converts its clock to Beijing time through its own zone, the set should cover every province and both true-solar-time settings. Regressions there would then show up.

Births() builds a seeded, varied list of ChartRequest values. It covers both sexes, both calendars, leap months, hour 23, jie days and both ends of the tables, and it always sets applyDaylightSaving. It never touches provinceIndex or useTrueSolarTime, so every sample runs at whatever the defaults are, probably Beijing. Charts now read the clock through the province's zone, with the UTC+9 spells, Hong Kong's 1941 half hour and Beijing time before a zone's first standard time. The sample set therefore misses all of that. I'll draw a province with next(tl::kProvinceCount) and a coin flip for true solar time from the same seeded generator. That keeps the set deterministic and still reaches every province over the loop.

I need the gazetteer header for kProvinceCount, and the comment should now say that every province reads its own zone. The two new draws shift the generator's later output. Any expectations stored against the old sequence will probably need refreshing, so the consumers of Births() still need a look. Specific zone edges are pinned down elsewhere, in EachProvinceReadsItsOwnZonesClock. This set only has to sweep broadly.